In coverage builds the device can lose coverage counts at the end of a test. Tests kill the device with SIGKILL, so counts only reach disk on a 100 ms timer, and whatever ran after the last tick is dropped. A test's orderly end should write the final counts before the device exits, and other builds should still simply end.

Today WriteCoverageCounts starts a detached thread that sleeps 100 ms, calls __gcov_dump and __gcov_reset, and repeats. The rig ends the device with SIGKILL, so anything executed after the last dump is lost. I plan to switch the rig to SIGTERM and have the coverage thread catch it. A SIGTERM handler that calls __gcov_dump would run in signal context on whatever thread is interrupted, which is unsafe. Instead I block SIGTERM with pthread_sigmask before spawning the thread, and the thread waits with sigtimedwait for up to 100 ms. That keeps the periodic dump and adds a final dump followed by _exit(0) when SIGTERM arrives.

For this to hold, the mask must be set before any other thread starts, so that threads created later inherit it. I still need to check where WriteCoverageCounts is called relative to the other thread spawns. I use _exit rather than exit so no destructors race the running threads. Non-coverage builds keep the default SIGTERM action and terminate. A test should confirm that work done just before teardown shows up in the counts.